Importing a large instrument export freezes the program with no feedback. There is no way to see how far the reading has got, and no way to stop it. Importing should show progress. The user should be able to stop it, and stopping should leave the existing curves untouched.

Right now readInstrumentExport takes only the bytes. It recognises the format from the first lines, then decodes the whole file and hands every line to the format's reader in one call. Nothing in that path reports back, so the caller cannot show a progress bar or cancel. I want a callback that reaches the line reading. The header gains a poll parameter, a std::function<void(double)> defaulting to empty, so existing callers compile unchanged. Poll is given the share read (0 to 1) every few thousand lines and may throw StopRequested to abort.

The line splitter is probably the best place for the calls, so each format reader stays unaware of them. The recognition pass over the first bytes stays unpolled. readImportFile passes poll through, and ReadData turns StopRequested into a message. A test should confirm that fractions arrive, that they stay between 0 and 1, and that a throwing poll leaves the curves unchanged.